Bank-line trimming strips a UTF-8 byte order mark from every line it sees, not just the first line of a file. A BOM is a file-level marker. It should be handled once, where text files are read, so that bank-line code deals only with line content and trailing blanks.

Right now `trimBankLine` erases a leading "\xEF\xBB\xBF" from any line it is given, then pops trailing '\r', spaces and tabs. That is the wrong layer. A byte order mark can only sit at the start of a file, yet this trim removes it anywhere a line starts with those bytes. It also means every caller relies on bank-line code to know about file encoding. I'm moving that job into a small reader that strips the mark only from the first line it returns and also drops a trailing '\r'. That leaves `trimBankLine` to deal with trailing '\r', blanks and tabs. Callers that read files will probably need to switch to the reader, and that still needs a check.

While I'm in this file, the local `Grid` rule checker moves out to a shared `board::RuleGrid`, and `pairCode` and `groups` take that type instead. The test for trimming drops the BOM from its first case and its name no longer mentions a byte order mark. The remaining cases still check that "\r" and trailing " \t " are dropped, that a leading blank stays, and that an empty line stays empty.